A dry run does not follow the rules the real run uses when it reads a script's copy lines. A copy line whose destination is a file of the script's own file system is refused by the real run but passes in a dry run. A compressing copy of a file too large to compress stops a real run at that line, but a dry run reads on. The dry run also works out the bytes of copied files its own way. It should report the same refusals and stop at the same line as the run, so that users can trust its plan.

Today `DryRunMode` builds the reader with `scnparser parser(script, true)`. That gives the reader no destination-role callback. In `CopyCommand` the role check sits inside the `!DryRun` branch anyway, next to `ReachFolder`. So a dry run never says "Can't write … - that file is …" and never counts the line as skipped. In this file, `TPlannedFiles` then rebuilds what each planned copy would hold, separately from the reader. Its `Content` packs unpacked bytes only when they fit in `kMaxUnpackedSize`. Bytes over that limit come back unchanged, whereas `CompressFile` throws and the real run ends there. Its unpack path decodes anything with the stream magic, even bytes shorter than `kHeaderSize`. The run's unpacking copy does not decode those.

The cause is that the dry run's idea of a copied file lives in two places, and neither uses the run's rules. I will give the reader itself the planned-copy lookups: `PlannedCopyAt`, `PlannedOrigin`, `PlannedContent` and `PlannedSize`. The reader already holds `PlannedCopies`, and `DiskFileExists` already searches them. `PlannedContent` goes through a shared `ConvertedBytes`, which mirrors the copy's own conversion. It throws `TooLargeToCompress`, built from the same message `CompressFile` now uses. That way the dry-run text and the real error cannot drift apart.

I could keep `TPlannedFiles` and just fix its two branches. But then the reader, which has to decide during `CopyCommand` whether to stop, would still have no way to ask what a copied source holds. It would need a second copy of the same logic. Moving the logic into the reader leaves one owner. `TDFS::PlanOnly` can then take the parser instead of two lambdas, and this file no longer needs `compr/dorvCompr.h`.

For the role check, I move it out of the `!DryRun` branch so that it always runs. `DryRunMode` passes `CopyDestinationRoles()`, probably the same roles the real run passes. The `nullptr` in the third argument presumably stands for taking folders, which a dry run must not do. `ReachFolder` stays run-only. In a dry run, a compressing copy now checks its source: either the planned content when that source is itself a copy, or `IsCompressed` on disk. If the source is unpacked and larger than `kMaxUnpackedSize`, it throws `TooLargeToCompress`. A size exactly equal to the limit still passes, which matches `CompressFile`'s strict greater-than.

Edge cases. Copy chains and cycles stay bounded, because `PlannedOrigin` and `PlannedContent` stop after as many steps as there are planned copies. Also, `PlannedOrigin` stops at a copy whose source is itself. When several copies share a destination, the last one wins, as before. A source that is already packed is never packed again. A compressed file shorter than the header is left as it is when unpacked. The dry run's `PlanCopy` should keep reporting an oversized extra-archive copy as a warning ("stored uncompressed") rather than stopping, since that copy is the file system's own choice. It needs a look to confirm it now catches the `ConvertedBytes` error. Mount origins go through `parser.PlannedOrigin` in the same way they went through `planned.Origin`.

Tests should cover several cases. A dry run whose script copies onto a mounted archive or another file of the script's file system should give the warning and count a skipped action, as the run does. A dry run with a compressing copy of an unpacked file over the limit should stop with the same message the run gives. A file exactly at the limit should not stop either a run or a dry run. A chain of copies should resolve its origin and size through each hop. An unpacking copy of a short file that carries the magic should leave its bytes unchanged.